On a non-US keyboard, letter keys read as their US position, not as the letter printed on them. On a German layout, pressing the key labelled Z reports 'Y'. On a French layout, A and Q, and Z and W, come out swapped. Games that ask for a letter get the wrong one for these players. Letters should follow the active layout. Keys such as Escape and the arrows should work as before. A key held under desktop auto-repeat should read as held in every frame and as released once it is let go. Tests should cover this without changing the keyboard settings that other tests use.

Today `on_key` passes the GLFW key code straight to `translate_key`. GLFW's key codes name physical positions on a US keyboard, so whatever layout the user has, the key in the US Z position reads 'Z'. On a German layout that key is labelled Y. That mismatch is the whole bug. The scancode and the active layout are available in the callback, but nothing uses them.

For printable keys I plan to ask GLFW what the key types, by calling `glfwGetKeyName(GLFW_KEY_UNKNOWN, scancode)`. I then fold the result to an upper-case Latin-1 character. Plain ASCII is taken as is. Two-byte UTF-8 starting 0xC2 or 0xC3 is decoded. Lower-case a–z and the Latin-1 lower-case range 0xE0–0xFE, except 0xF7, move down by 0x20. Anything else returns -1: another script, a dead key, or control characters. In those cases I fall back to `translate_key`, so the key still reads by its position. Non-printable keys such as Escape and the arrows never take the name path. The character callback would also give layout-aware text, but it has no release events and no key state, so it cannot drive `key_down`.

Once the code depends on the layout, press and release can disagree. The layout can change while a key is down, or the name lookup can give a different answer. The key would then stay stuck. So I record, per scancode, the code the key was pressed as. On release I clear that code and forget the entry. The table holds 512 entries, and scancodes outside it fall back to a fresh lookup. `clear_input` has to reset the table to -1 along with the key arrays. Auto-repeat arrives as a non-release action, so it takes the press branch and writes the same code again. A held key stays down, and the single real release clears it.

Testing needs a real keyboard layout on an X server. Running `setxkbmap` on the shared display would leak into every later test, so I want a fixture that starts its own Xvfb per layout. The fixture then points DISPLAY at it, opens the window there and focuses it. If no Xvfb can be started or `setxkbmap` fails, the test is skipped. The helpers `private_server`, `display_env` and `x11_driver` with `hold_key`, `focus` and `auto_repeat_on` either exist or need adding; that still needs a look. They are held in `unique_ptr`, so `<memory>` has to be included. Teardown resets them in reverse order after `lumo::quit()`.

The layout test checks that a held key reads as exactly the expected code, and nothing else, in every pumped frame. It then checks that the key is released afterwards. It covers German z and y, French a, z, w and q, Escape and Up as non-printable keys on the fallback path, and US z as a sanity check. Switching layouts restarts the server, because only connections made after `setxkbmap` see the new map.

The auto-repeat test starts the server with `-ardelay 30 -arinterval 10`, asserts that repeat is on, and holds a letter and an arrow for 400 ms each. After each key is let go, the test polls 30 more times to confirm it stays released. A repeat that arrived after the release would re-press the key, and this check would catch it.